The flight figures recorded as subtitles have no length of their own. Each update is written as a bare moment in the file. To take old figures off screen, the timeline adds a separate blank entry a second after the last figures came. Players are left to guess how long each update stays up, and the file carries blank entries that are not really figures.

Each subtitle should instead run from its arrival until the next figures replace it. Figures that are not renewed should end a second after they came. The last figures should close with the last frame when the recording ends.

Today SubtitleTimeline hands out an entry the moment figures are shown. The entry has only a time and text. Shown enters the figures at their offset from the first frame, at most ten a second. Figures that come before the first frame wait in waiting_, and Frame enters them at the first picture unless they are already stale. When no new figures come within kMaxShownNs, Frame enters a kBlank entry to clear the screen. Enter also pushes each entry's time up to positionNs_, so nothing is timed before the point the video has reached. The root of the trouble is that an entry's end is unknown when it is emitted, which is why those blank entries exist at all.

The fix I want is to hold the current figures as an open entry and emit them only once their end is known. I also want SubtitleEntry to carry DurationNs. The end comes from one of three places: the next accepted figures, the second-long limit checked on each frame, or the end of the recording. The recording's end needs a new Finish call that closes the open entry a little past the last frame's position, by the figures' spacing. A second Finish has nothing left to return.

I could have kept emitting entries immediately and let the muxer guess a default duration. I could also have kept the blank entries. But a proper duration is what subtitle tracks expect, and it removes the fake entries. The cost is that an entry now reaches the recorder after frames beyond its start have gone by. So the old clamping to positionNs_ has to go, and Position simply follows the video. The recorder's gap event then always runs from the position before the frame to the position after it. Whether the muxer accepts a text buffer whose start lies before gaps it was already sent needs a look. The end-to-end recorder test with durations is what proves it.

There are several edge cases. Figures shown before the first frame keep their absolute arrival time until the first frame arrives, and are then rebased onto the video's timeline. When an entry is closed, its start is clamped to zero so it plays from the first frame. Its end is capped at arrival plus kMaxShownNs, so stale early figures come out empty and are dropped. Later figures before the first frame replace earlier ones. Figures with no video at all never produce an entry from Finish. Figures rejected by the spacing rule neither close nor replace the open entry.

StreamRecorder has to follow. PushText sets GST_BUFFER_DURATION, and Finish pushes the last entry under the lock unless the recorder failed. The recorder tests need durations in their expectations and no trailing blank entry. A file whose writer was killed loses the figures still open at that point, so that test has to expect all entries but the last, each lasting until the next.

The unit tests should pin down several things. Each entry should come out only when the next figures arrive, with start and duration. Spacing should still hold. Finish should give the last figures a short tail once and then nothing. Figures left alone should close at a second after they came, checked on a frame. Early figures should play from zero until a second after arrival, or until replaced. Stale early figures and figures with no video should yield nothing. Position should track the video even while an entry is open.